The places that save a whole file (the registry store and the cache) each write it under a temporary name and rename it into place, but each in its own way. The store always uses the same fixed temporary name, and the cache uses one based only on the process id. So two writers can clobber each other's half-written file. A replaced file also loses the permission bits it had, and a failed save gives callers no reason. I want one shared, dependable way to replace a file whole, keeping its permissions and reporting why a save failed.

Today WriteStoreText opens the store path plus ".new" with O_TRUNC at mode 0600, writes with WriteAll, then closes and renames. Any second writer reuses that same name and truncates the first one's work. WriteWhole in the cache uses fopen on the final name plus ".tmp." and the pid. That name is shared by every thread in one process. It opens without O_EXCL and does its own cleanup with std::remove. Neither caller keeps the permission bits of the file it replaces, and neither takes care to leave errno meaningful on failure.

I want a small RAII helper next to WriteAll in the host folders code. It makes the temporary file in the target's own folder, so the rename stays in one filesystem and is one step. The name is hidden: a dot, the target name cut to 64 characters so a long name still fits, then ".new-", the pid and an atomic serial. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried up to 100 times, but only on EEXIST. If the target is already a regular file, its permission bits are copied with fchmod; otherwise the caller's mode applies. Commit(written) closes and renames, or removes the temporary and returns false with errno kept. The destructor discards whatever was not committed. Callers then shrink to two lines. A target with no slash falls back to ".". I should check that JoinPath copes with a folder ending in '/'.

The screenshot error message should print strerror(errno). Whether the PNG writer relies on this helper still needs a look. Tests should cover several things. Concurrent saves each produce a whole file, and no temporaries are left behind. A replaced file keeps its mode. A failed write leaves the old content intact and errno set. A very long target name still works.